The command-line tool prints all of its texts (usage, help, errors, reports) in a single language, whatever language the user picked in the window. Russian and Ukrainian users of the panel setup, and scripts run on their machines, should get the same language the window speaks. The texts should follow `--lang ru|uk|en` first, then the `Language` set in Config.ini, then the language last chosen in the window, and otherwise Russian. An unknown `--lang` should be refused with usage exit code 2. Counts such as the number of changes in history should take the right plural form in each language.

Today the CLI keeps its usage text and per-command help as plain English string constants, `Usage` and the `CommandHelp` map, and writes them straight to the `out` and `err` streams. Nothing routes them through a translator. The window is gaining a language menu that persists the choice, and the CLI should share that choice. The test fixture sets XDG_DATA_HOME but not XDG_CONFIG_HOME, so a CLI run from a test would read the developer's real saved window language. I have to pin XDG_CONFIG_HOME to the fixture's own directory so each test starts from Russian.

My approach is a small `Cli` class with `Q_DECLARE_TR_FUNCTIONS` as the translation context. The constants stay where they are but get wrapped in `QT_TRANSLATE_NOOP`, so they are extracted without being translated at static-init time. Translating them inside a function on first use would also work, but it would scatter the help away from its table.

Choosing the language goes through the shared Language module's `ChooseLanguage`. It takes the candidates in priority order and falls back to "ru", so the CLI only has to gather `--lang`, Config.ini's `[Main] Language`, and the window's saved `Language` key. I need to check exactly where the window stores that key; the test assumes `Orvanta/Forms.conf` under `[fContact]`. An explicit `--lang` that `LanguageCode` rejects must not fall through silently. It should exit 2 with a message in the current language listing "ru, uk или en". `--lang=xx` and `--lang xx` both need parsing. Plurals need `tr` with an `n` argument and numerus forms in the catalogues, so "5 изменений", "5 змін" and "5 changes" each come out correctly.

The test runs `help` in five situations. The default should start with "Использование". `--lang en` gives "Usage". A saved window choice of uk gives "Використання". A Config.ini set to en overrides the saved window choice. Last, the test reads the settings, flips every loop's short-circuit setting from "нет" to "да" across the five loops, writes them back, and checks that `history` ends with the plural count line in each of ru, uk and en. The history check only passes if the catalogues really load at runtime, so it also covers how they are packaged beside the binary.